When `dravik scan quick --recover DIR` cannot save every file whole, the command line tells too little. Standard error names at most the first five failures. Files with unreadable parts get one count line and are never named. A file cut short by an interrupt is not mentioned as such. A run that saves nothing at all can still look like it went fine.

Users recovering large images need to know exactly which files are not whole and why. They need that list in a form they can keep or process. They also need an exit status that says whether the recovery really succeeded.

Today the scan command ends a save through `EndSave`. It prints "N files saved into DIR", then calls `ReportSaveTrouble` and returns failure unless `summary.Complete()`. `ReportSaveTrouble` prints a header and the first five entries of `summary.failures`. Files with holes are reduced to one line giving `summary.unreadable` and the failed sector reads. No such file is named. The usage text matches this: it mentions only files that could not be written, and says they are removed.

The limits come from this one hard-coded report. The five-entry cap hides most failures on a full disk. Files that were saved with zeros in them are counted but never listed. The summary type itself is evolving. The GUI now talks about `incomplete`, `interrupted` and `filteredOut`, and uses `Succeeded()` in place of `Complete()`. The GUI also builds report lines from `failure.ReportLine()`. So failures now carry a per-file status, and the CLI should speak the same vocabulary.

Rather than patch `ReportSaveTrouble` in place, I want the end-of-save reporting in its own unit, probably under `cli/SaveReport.h`. That unit can write both the standard-error listing and a JSON file. The declaration and comment for `EndSave` leave the shared header, and the static helpers leave this file. Whoever calls `EndSave` elsewhere will need to include the new header. That needs a look once the new unit exists.

On the option side, I add `--report FILE` as a valued option to `ParseArgs` and store it in `ScanOptions::report`. It only makes sense together with `--recover`, so I reject it without a destination, just as `--select` is rejected. The usage text gets rewritten to describe the new behaviour:
- exit status 1 unless every file is whole and at least one was saved;
- standard error names the first 20 files that are not whole, with reasons;
- a file that could not be written is removed;
- an interrupted file is kept as NAME.partial;
- a file with holes keeps its name, with zeros for the missing bytes;
- the report holds the counts and every file's path, status, reason and `missingBytes`.

Several edge cases matter. With zero files saved the status must be 1, even if nothing failed, which matches the GUI's new nothing-saved texts. The report is written only with `--recover`, and it lists files that are not whole, not every file. The 20-line cap applies only to standard error; the JSON must stay complete. In `--json` mode the "saved into" line still belongs on stderr, so the new code should keep that routing.

Tests should pin the counts down precisely. On a full destination, the number of "failed\t" lines under the fill folder must equal min(failed, 20), and so must the number of ENOSPC reasons. For the permission case, the count of named paths and EACCES reasons must also be min(files, 20). A truncated image run with `--report` must exit 1. Its JSON should parse, with saved/failed/incomplete counts and a files list. Each incomplete entry should give the bytes it lacks, and those entries should agree with what lands on disk.